When a replacement commits only brand-new files, with no older file to set aside, Commit still writes and flushes an undo journal. That journal protects nothing and costs an extra file, flushes and renames. Also, after the new files are in place, a failure while renaming the undo journal to its done name throws out of Commit even though the replacement already stands. Commit should skip the pointless journal and should not fail once it has succeeded.

Right now Commit builds the journal text, then always creates the undo file beside the target, writes and closes it, flushes it together with every temporary, moves it over the undo path and flushes the folder. After the renames it sets committed_, then moves undo to done, removes the set-aside files and removes done. When no staged file has an aside path, the loop over staged_ skips every entry, so nothing older is ever moved out of the way. The journal only exists so a later run can put set-aside files back, and here there are none. So I compute setAside up front, with std::any_of over staged_. I only write the journal when it is true. Otherwise I still flush the temporaries with FlushFiles, because the new files must be on disk before any rename. That is why the written list moves out of the journal block.

The folder flush moves inside the journal branch, right after the undo file lands. It is there to make the journal's name durable before the first rename. Without a journal it has no job at that point. The rename to done is the other issue. Once committed_ is true, an exception there reports failure for a replacement that already stands. So I catch it and return. The undo journal stays, and the next run in the folder rolls back, so nothing is lost. Skipping the aside removal in that case is right too, because those files are what a rollback needs. Without setAside I return right after committed_, since there is no journal to rename or clean up.

Tests should cover a commit of only new files, where no undo or done file ever appears and the targets hold the new contents. They should also cover a mixed commit that still journals and cleans up. If a fault can be injected into the undo-to-done rename, Commit should not throw, and the undo journal and aside files should remain. Whether the recovery path really handles a leftover undo after the new files stand still needs a look.